The updater runs elevated over game folders that others can write. A file handle has no way yet to open a plain file for reading by its own name, or to create its own file anew without following a link or reusing a read-only leftover. Both are needed.

Today a file handle opens files through open_write and create_write. The path helpers act on whatever name sits at the last component, a link included, never following it. create_write fails on a read-only file until its attributes are cleared. It probably also creates or truncates through a link, so a planted name could send our write somewhere else. I am adding two methods that mirror open_write: each refuses when the handle is already open. open_read_regular wraps os_open_read_regular. create_fresh clears the attributes and deletes the name first, which removes an interrupted run's read-only leftover. It then creates the file with os_create_new, which fails on any name that exists.

I use delete-then-create-new instead of clearing attributes and calling create_write, so that a name I did not remove is never taken over. If another handle holds the name, the sharing rules should stop the delete. The create then fails, and that file is left unwritten. When nothing is there, the attribute and delete calls fail harmlessly, so I ignore their results.

Tests should cover these cases:
- A read-only leftover is replaced under a differently cased name.
- The new file starts empty and ends up not read-only.
- A second create_fresh on an open handle fails.
- A held name fails while its reader still reads the old bytes.
- open_read_regular fails on a missing name.